Reading a picture text today needs the whole text in memory as one string, so a large picture file is loaded in full before parsing starts. The file's bytes then sit in memory alongside the decoded picture. On top of that, the reader offers no progress and cannot be cancelled. We want picture texts read from a file or from memory in bounded pieces, so memory stays close to the size of the picture. The reader should report progress and stop when the user cancels. A failed file read should come back as its own result with a reason, separate from a malformed text.

The header has only ReadTesText over a string_view. Behind it, a memory line stream called Trandomstream hands out whole lines. Each line is copied and trimmed with TrimControls. Pixel lines are kept as per-line vectors with one bit per pixel, 1 for ink, and are only later turned into the bitmap. A caller therefore has to load the whole file first, probably with ReadWholeFile. A large text is then held as raw bytes and as per-line vectors at once.

I'll add an abstract source, TTesSource, with Size and Read(offset, span, error), and a second ReadTesText overload that takes a source, an error string and an optional TProgress. It returns a four-way result: Read, Refused, Unreadable or Cancelled. A bool can't tell a malformed text apart from a failed read or a cancel. Reading goes in fixed chunks of ReadChunk (64 KiB), and only one line's worth of text is carried over. Pixel rows are built directly as the bitmap's rows and reserved once from the text size.

Pixels-only texts keep their attributes only up to MaxKeptAttributes, so a pathological text can't grow memory without bound. The header comment needs to say that. attributesPerLine becomes int64_t so counting can't overflow. The line-ending rules must carry over to the new reader. CR LF and bare CR both end a line, and the stream's last byte never belongs to a line. The hard cases are a CR LF split across chunks and a bare CR at a chunk's end. A file-backed source can probably be built on the new TFileReader. The string overload should probably reuse the source path, but that needs a look. The test should shift a large text by every offset within a line's length, in both CR LF and bare-CR forms. It should then check that pixels and attributes match and that no single read exceeds the chunk size.